Double-clicking a portal in the multi-room view should move the selection to the room behind it. When the portal surface hit belongs to the far room and leads back to the currently selected room, the selection stays on that room instead. The presses of a double click can also select a room first, which confuses things further. Navigating through portals should work from either side.

Today `doubleClick` picks, and if the hit is a portal whose index is a room, it selects `pick->tag.index`, the room the portal leads to. With many rooms placed, both rooms of a portal draw it in the same plane. So the pick can land on the copy drawn by the room behind, whose tag points back to the room I am in. In that case the double click does nothing useful. A real double click also delivers two presses to `click` first, and those can already change the selection. So by the time `doubleClick` runs, `selection().room()` is probably no longer the room the user started from.

I record in `click` a two-slot history, `roomsBeforePress_`, shifting in the selected room on each press. Index 0 then holds the room before the first press of the pair. In `doubleClick`, if `builtPlaced_` is set and the portal leads back to that earlier room or its flipped counterpart (`FlippedRoom` with the flipped-rooms action state), I select `rooms_.RoomOfTriangle(pick->triangle)` instead, the room that drew it. I still check `IsRoom` before selecting. Comparing against the pre-press room, not the live selection, is the point, because the presses can move the selection. The member needs declaring and initialising in the header. The test should send the click, press, double-click and release sequence a window system sends. It should double-click a portal, then double-click a back-leading hit drawn by another room, and expect that room to be selected.